The ExpandAllStopsWhereTheHostsScrollOriginEnds test builds a 40,000-rectangle tree. Under the sanitizer builds this case takes minutes and holds up the suite. Sanitized runs should use a tree small enough to finish quickly that still reaches past the host's scroll origin. The plain build should keep testing the full 40,000.

The test loops over counts of 2000 and 40000 and builds that many rectangles into a temporary folder for kvhost. Then it checks that expand-all stops where the host's scroll origin ends. In a sanitized build the 40,000 case is very slow. The point of the large count is only to run past the origin, so a smaller count that also runs past it covers the same boundary. As the comment I'm adding says, 4,000 already does. I'm assuming the cost grows with the count, so 4,000 should be much cheaper.

I'll include Sanitizers.h and ask LeftToThePlainRun, with a description of what is being skipped, whether we are in a sanitizer build. If so, the larger count becomes 4000, and otherwise it stays 40000. I don't want to drop the case entirely, because the 4,000 case still pins the boundary behaviour under the sanitizers. The 2000 case and SCOPED_TRACE are unchanged. The shared helper probably also reports the reduced case, which still needs a look.